Reading a whole response body has no size bound today. A server that never stops sending, or that announces an enormous length, makes the client keep filling memory until it runs out. Callers that read a body whole should have to say how much they accept, and the read should fail with a body error as soon as that is exceeded.

Separately, when going through a proxy tunnel, the proxy's own reply must never be mistaken for the server's response.

Right now `read_all()` loops over `next_piece` and appends everything. It only caps the up-front reserve at 64 MiB of the announced length, and the buffer itself can grow without end. I'll make the limit a required argument, `read_all(limit)`, rather than a client-wide option or a default. That way each caller (manifests, documents) has to choose a bound that fits what it fetches. It needs two checks. The first is up front: an announced Content-Length over the limit, or bytes already received over it, fails at once. That matters for a server that announces a huge length and then stalls, because only the announced length ends that case in time. The second is in the transfer's write callback: once the running total would pass the bound, the callback returns 0 to abort, and `failure()` turns that into a body error that names the limit. Once the announced length is known to fit, I can drop the 64 MiB reserve cap.

Every caller of `read_all` has to change, tests included. A test should cover an endless chunked body, an endless close-delimited body and a huge announced length with no data. Each must fail as a body error that is not a timeout. The test should also include a body that fits. While here, I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply doesn't end the head early, and document it on `build`.